In the attribute grid's colour row, keyboard users can move the drop-down list onto the "其它..." entry (for example by pressing Down from "不设置"). Nothing happens until they also press Enter, and meanwhile the row can show the entry's own text instead of a colour. Choosing "其它..." should open the colour picker immediately, just as clicking it does. The picked colour should be written to the control's attribute and shown in the row. The edit should then close. This makes keyboard and mouse selection behave the same and avoids showing a stray label as a value.

The colour row's editor is a QComboBox that lives inside the grid's viewport. Its first entry is "不设置", but while it is current the box displays the attribute's current colour (e.g. "#00FF00"). Its last entry is "其它...", which should ask the picker supplied through SetPickColour for a colour. Today the picker probably only runs when the edit is committed, either on Enter or when the delegate writes model data. A keyboard Down that changes the current index therefore leaves the box showing "其它..." with no picker. If focus then leaves, that text may reach the commit path as if it were a value.

The fix should hang off the combo's index change. When the index moves to the picker entry, the editor should call the pick callback straight away. It passes the parent widget and the current colour, and gets back a 0x00BBGGRR value. The delegate should turn that value into the "#RRGGBB" attribute text, write it through the model, and end the edit so the row repaints from the model. I prefer this to special-casing Enter in an event filter, because it covers both mouse and keyboard selection through one signal. Closing the editor has to be deferred or done via commitData/closeEditor. The combo is deleted during the index-change handler, so the deletion must go through deleteLater.

There are edge cases. If the picker is cancelled and returns false, the attribute must not change. The editor should still close, or at least not leave "其它..." as the displayed value. Re-entering the handler while the editor is being destroyed must not fire the picker twice, so the count of picks should be exactly one. The conversion swaps the byte order: 0x00336699 becomes "#996633".

The test sets "#00FF00" first and opens the editor with editItem on column 1. It checks that the combo starts at index 0 while showing the colour. It then sends a Down key press to the combo and flushes deferred deletes and pending events. It asserts one pick, the attribute "#996633", the row text "#996633", and that no combo remains in the viewport. The test needs the QApplication, QComboBox and QKeyEvent includes.